A write of zero or negative size to any memory block (FPGA, clock voltages, offsets, calibration, product info, Upload) should not send a block of zeros or stale bytes to the camera. For calibration, that block sets the cooler to 0 K. Such a write should send nothing and fail with LD_GetStatus 2. The header comment should state this behaviour. It should also note that ReadClockVoltages fails before the first initialization.

Right now the block writes only clamp the length. A size of 0 or less copies no bytes, but the library still sends a full 64-byte block. That block is whatever the staging image holds, which is zeros on a fresh image or stale bytes on an old one. For the calibration block this quietly drives the cooler to 0 K. I want each write, and Upload, to check the size first. If it is 0 or less, the call traces the problem, sets status 2 (the value a vendor request of no bytes gives) and returns 0. It does this before it reads settings or touches the image. I am rejecting this on purpose instead of keeping the old behaviour, so the header has to say it is deliberate hardening. The header also needs to spell out how reads copy: min(size, 64) bytes, or 32 for offsets and clock voltages.

Before the EPAL file is loaded there is no image. ReadClockVoltages has nothing to return in that state, so it fails, and the header should say so. Writes in that state should probably use a zeroed block of their own and keep nothing, so the file's bytes are what the first initialization sends.

The tests should cover three things. First, every write at sizes 0 and -1 returns {0, 2}, sends nothing and leaves EpalData unchanged. Second, a settings read that runs out of memory gives status 3. Third, block operations done before initialization do not overwrite the file's bytes 58-59.